The planner's page views and rescheduling look for a project's day pages only under a calendar folder spelled exactly like the project-list entry. When the folder on disk differs only in letter case, its pages are silently skipped: the agenda, the other-projects pane and the all-projects list show nothing, and rescheduling gathers nothing. Pages should be found whatever the case, and rescheduling should not leave items half-moved or moved twice if a run is cut short.

Today ProjectCalendarFolder simply concatenates DocumentsDir, the name and "/calendar/". ReadDayPage and ReadDayPageText then read whatever path callers build from that. So a folder whose case differs from the entry is never found. I'll have ProjectCalendarFolder delegate to TDir::ProjectCalendarFolder, which finds the folder without regard to case, and keep it side-effect free as the header promises. Page reading moves to a folder-level object, DayPageFolder, which the callers use instead. It hands back the path it actually read, so a write goes to the page that was found rather than a rebuilt path. That makes the two read helpers here dead, so I drop them and update the header comments. The other-projects pane can no longer compare full rebuilt paths against the editor's own page. It has to compare folders, falling back, when they match without regard to case, to an exact match against the found folder.

Rescheduling now goes through a journal that needs to know whether a page already holds given lines. So I lift the CR LF comparison out of RewriteDayPage into a public PageReadsAs and have RewriteDayPage call it, with the same behaviour. Tests should pin several cases. ProjectCalendarFolder should resolve a differently cased existing folder. PageReadsAs should accept text that exactly matches the lines each ended by CR LF. It should reject LF-only endings, a size mismatch and a trailing extra character. It should treat empty text with no lines as matching. RewriteDayPage should still skip the write on a matching page and save otherwise.